When several cables without a serial number finish in the same second, their support logs can still overwrite one another. Finishing checks for a free name and then renames into it. Another cable can take that name in the gap, and the rename then replaces that cable's log. Every cable's log must survive under its own name.

Today SupportLog::Finish closes the partial file and builds a name from started_ and the serial, or "unknown" if there is no serial. It then loops with exists(), adding -2, -3 and so on until it finds a name that looks free, and calls rename. That check and the move are two separate steps. A rename onto an existing file replaces that file. So if two cables finish at the same moment, both can see the same name as free, and the second rename silently wipes out the first log. The loop also has no upper bound.

I would rather use an operation that fails when the target exists. create_hard_link refuses an existing path with file_exists. In that case I try the next suffix, and on success I remove partial_. Some file systems have no hard links. If linking fails with any other error, I fall back to a rename, but only after checking that the name is absent. That small gap remains on such file systems, and I accept it. If the rename fails, or no name is free after the capped attempts, I return partial_, so the log stays where it is. A test should finish two logs with no serial and the same started_ value, check that both the plain name and the -2 name exist with their own contents, and check that no partial file is left behind.